Pictures placed by the engine land in the wrong place when a workbook's standard font is not the one the shipped template uses, for example Yu Gothic. Today every column is measured with one fixed digit width and a fixed default row height and column width. I want the engine to size columns and rows the way the spreadsheet application does for that workbook: from the workbook's standard font and the sheet's own defaults. Then photos sit where the form expects them whatever font the book was made with.

Right now this header pins EMU_PER_POINT, EMU_PER_PIXEL, MAX_DIGIT_WIDTH = 8, DEFAULT_ROW_HEIGHT = 13.5 and DEFAULT_COL_WIDTH = 8.38 as constants. col_width_to_emu turns characters into pixels with a digit width of 8, and row_height_points falls back to 13.5 whatever the sheet declares. A workbook whose standard font has wider digits, or whose sheetFormatPr gives a default row height of 15, is measured wrongly. So the anchors that walk_cols computes drift across the page. I move the sizing rules into a shared core/cell_size.h. Then a CellSizeRule built per sheet can carry the digit pixel width from the standard font and size, the default column and row sizes, and a usable baseColWidth. The rule is built once per walk_cols call, so walk_cols does not look up the font for every column.

I keep col_width_to_emu for the template's fixed digit width. own_col_width becomes its own function so a column's explicit width can be told apart from a fallback. Bad widths and heights (negative, nan, inf, huge) must still count as absent, now through is_valid_col_width and the rule. Tests need updating: rows with no height of their own now get the sheet's 15-point default of 190500 EMU instead of 171450. The PDF tests should gain Yu Gothic fixtures and check each frame against the engine's own geometry.